The source code has two brace styles. Function and constructor bodies open their brace on a new line, yet short one-line bodies sit entirely on one line. A few lines also run past the line length the rest of the project keeps to. Across the files this makes diffs noisy and review harder. The whole codebase should follow one formatting convention: opening braces on the same line as the signature, one-statement bodies expanded onto their own lines where the style asks for it, and long lines wrapped. Behaviour must not change.

In this file the RichEditRx constructor, the destructor and Bind open their bodies with a brace on its own line. TextCleared and TextReplaced are written entirely on one line. One palette call in the constructor, the one that copies the active HighlightedText colour into the inactive group, is longer than the surrounding lines. The other files have the same mix: MainWindow, AboutDialog and the screenshot tool's helpers all open braces on a new line and have a few long lines. So this is a project-wide formatting pass, not a fix local to this widget.

The way to do it is to let one formatter configuration drive every file, not hand-edit single spots. The results elsewhere tell me what that configuration is. Very short inline overrides such as AskYesNo stay on one line. Longer one-liners like Icon or LinkAddress get expanded. Long argument lists wrap with aligned continuation. I will apply the same treatment here, so TextCleared and TextReplaced become three-line bodies and the setColor call wraps after its second argument. Comments, the scroll-follow logic in TextAppended and the listener unbinding stay exactly as they are.

Only whitespace and brace placement change, so no new test is needed. The check is that the project still builds and the existing suites still pass. It is also worth confirming that running the formatter a second time leaves the files unchanged, so later edits do not reintroduce drift.